The OpenAPI / Swagger import truncates deep tags to its own depth constant. A request whose name at the root contains segments like "A / B / ..." can still produce a collection nested deeper than the app allows. The import should refuse such documents with the same error other paths give, and use the shared depth bound.

Right now `tag_folder_path` splits a tag into segments and resizes it to `kOpenApiMaxFolderDepth`, a limit that belongs to the OpenAPI code alone. That guards tags only. A request name containing path-like separators at the root can still end up deeper once the collection is interpreted, so an imported collection can break the folder-depth rule that the rest of the model probably enforces. I want one bound everywhere. So I switch the truncation to the shared `kMaxFolderDepth` from the folder-paths header. After the requests are built, and after the empty-collection check, `import_openapi_document` runs `collection_too_deep`. If that fails it returns `folder_too_deep_message()`. Truncating tags stays, because cutting them is friendlier than rejecting.

The rejection covers what truncation cannot reach. The existing DeepTagsAreCut test has to use `kMaxFolderDepth` and include the shared header. A new test should pin down that a deep root-level name is rejected with that message. The old OpenAPI constant probably needs removing from its header.